Sorting a large folder listing by a column (Name, Ext, Size, Time or Attributes), or by the Name text alone, is too slow once a listing reaches around a million entries. The sort should keep exactly the order users see today: case-insensitive CP932 text order, folders before files where that rule applies, equal rows keeping their previous relative order in both directions, and the same mapping from old to new row positions for callers. It should be much faster and should take no memory beyond the re-ordered rows and that mapping. Sorting of search results ("picks") is out of scope.

Today `RowStore::Sort` fills a vector of indices and runs `std::stable_sort` on it with `Compare`, which looks up `rows_[x]` and `rows_[y]` for every comparison. It then copies the rows into a new array in that order and builds `new_index`. For the text columns, `Compare` calls `cp932::CompareNoCase` on bytes in `arena_`. `SortByNameText` sorts `rows_` directly, but it also calls `CompareNoCase` on `NameTextOf` for every comparison. The picks path shares the same index-sort shape through `ComparePicks`.

The cost comes from memory access, not from the comparison logic. With an index sort over a million rows, each comparison reads two rows scattered across memory. For text, it also reads two name strings scattered across the arena, and after an earlier sort the rows no longer sit in the same order as their names. `stable_sort` also wants its own buffer, and fresh pages cost more than the sort itself at this size.

My plan is to sort compact keys instead of indirecting. For Name and Ext, I pack the first 27 folded bytes of each text into three big-endian 64-bit words plus a 32-bit tail. The tail holds three more bytes and the length, or 0xFF when the text goes on past the packed bytes. The record also carries a 32-bit old index, so it is exactly the size of a `Row`; the code asserts this. That lets the records live in the new row array itself via `std::bit_cast`, with `rows_` replaced afterwards. `std::sort` with the old index as the final key gives a stable result without a separate buffer. The full `CompareNoCase` is consulted only when both texts are long and every packed word ties.

The numeric columns need nothing from the arena, so I sort `rows_` in place and park the old index in the `unused` field. Afterwards I read `new_index` from it and reset `unused` to 0. I chose this over a separate key vector to avoid allocating one. For attributes, the key has five bits (I assert `kAttributeLetters` has five entries), so it shifts into a `uint64_t` alongside the index. I use `31 - k` for descending, so a single compare decides each pair.

The packing relies on how folding works. Only single-byte 'A'–'Z' is folded, and trail bytes of double-byte characters are kept as they are. Folding never turns a byte into a lead byte or back, so two texts split into characters the same way up to their first difference. Comparing the folded bytes unsigned, with the shorter first on a tie, should therefore match `CompareNoCase`.

Several edge cases need care:
- A double-byte character straddling the 27-byte boundary loses its trail byte, but such a text is longer than the room, so it is marked long and falls back to the full compare.
- A folder's `Bytes` begins with "/", which I strip. A 0 or 1 prefix byte gives folders-first, at the cost of one byte of room.
- Size treats every folder as equal, with size 0.
- In descending order the comparisons flip but the index tie-break stays ascending, as stability requires.

I also prefetch arena and row reads a few entries ahead in the pack and gather loops. The header loses `Compare`, gains the new sort members and `kNameTextOrder`, and documents `unused`. The picks path keeps its old stable sort.

Tests should compare against the former ordering for each column in both directions. They should cover:
- mixed case, and CP932 names whose trail bytes fall in the 'A'–'Z' range;
- names longer than 27 bytes that share a prefix, and names that are prefixes of others;
- folders against files, and ties keeping their order;
- the empty list;
- the returned `new_index`, and every `unused` being back to 0 afterwards.